When the delivery journal cannot be written, because the disk is full or the folder is read-only, the SMTP side carries on as if nothing happened. A mail the server accepted, or refused for good, goes unrecorded, and the check continues. It may then delete the mails on the server, and a later check may send the same mail again. Such a failure should stop the check at once, with an error that names the journal's file and reason. Journal writes should also never block the user-interface thread while they wait for the disk.

Today `QtSmtpMail::Mail` treats every ledger write as fire-and-forget. After the server accepts a mail, `ledger_->RecordAccepted()` runs inside the worker lambda and its result is dropped. When a forward was refused earlier, or the server refuses one now, or the mail has been sent `kMaxUnconfirmedSends` times unconfirmed, `ledger_->RecordRefused(...)` runs, again with no result checked. The refusal calls also run directly on the user-interface thread. So a journal that cannot write leaves `Mail` returning true, or reporting a refusal, while the facts that protect against a second delivery never reach the file.

The root of this is on the journal side. Its `Mark*`, `Sync` and `KeepOnly` calls return a bool, or nothing, and nothing above them passes a reason up. I am turning those results into `ledger::Failure`, an optional string naming the file and the cause, marked `[[nodiscard]]`. The ledger calls that `Mail` uses, `RecordAccepted` and `RecordRefused`, then return one too. A bool would only tell me that something went wrong. The string lets the error the user sees say why, and `[[nodiscard]]` makes the compiler point at every caller that still drops it. Along the way I am moving to the ledger's renamed accessors: `SmtpSetUp`, `ForwardKey`, `ListedKeys`, `ForwardRefusal`, `ForwardedContent` and `ForwardBegun`. The digest key is still hashed from the listed keys, one per line, then the draft's recipient, subject and body, exactly as before.

Each path needs its own handling. In the accepted path, the record stays inside the worker lambda right after the send, so the window between acceptance and record stays as short as it is now. Its result goes into a new `unrecorded` field of `Outcome`. After logging the acceptance, `Mail` fails with "the server accepted the mail, but" followed by the journal's reason. Returning false there halts the check before anything more is sent or deleted. I accept that a later check may send the mail again; that is better than deleting mails whose forward the journal never recorded. For the three refusal paths I add a small `recordRefused` helper, declared in the header, that runs `RecordRefused` through `worker_.Run`, so the disk wait stays off the user-interface thread. If it fails, `Mail` returns that failure instead of the refusal.

There is a subtle point about `permanent_`. In the forward-refusal path I set it only after the record succeeds. In the server-error path I assign it only after a permanent refusal has been recorded, or when the error is not permanent. The aim is that an unrecorded refusal is not reported as final, so a later check probably tries again. I still need to confirm that `permanent_` is reset before this point on every call; otherwise an early return could leave a stale value behind. `unconfirmedSends_` is cleared for the key before the unrecorded check, which is fine, because the server did confirm that send.

Other places must move with this. On the POP3 side, `BeginCheck` now takes the server's UIDs and returns a failure, and opening the journal moves onto the worker as well. The benchmark switches to `SmtpSetUp`, and the fetch struct's content type is renamed. Each of these probably wants a look to make sure nothing still ignores a `Failure`.

A test should point the journal at a folder that cannot be written and run a fake SMTP server. First, when the server accepts, `Mail` returns false with the "the server accepted the mail, but" message, and nothing is deleted afterwards. Second, when the server refuses permanently, the error is the journal's reason, not the refusal. Third, a forward refused at an earlier check with a failing journal also reports the journal failure. Finally, with a writable journal, the earlier behaviour holds.